On the forecast screen, four sections still render as generic placeholder cards: the sunrise/sunset and wind card, the temperature ranges, the compass and the Qibla direction. The placeholders show only a line of text, not the real content. These sections should show their real cards. The temperature ranges card should open the day detail sheet when a day is tapped, as the daily rows already do. The Qibla card should use the current location, and the compass should work on its own. The forecast screen is incomplete until these sections are real.

Right now MainViewController keeps a list named rowIdentifiers, which holds only "SunRiseSetWindCell". In loadView it registers a PlaceholderRowCell prototype for every entry in that list. In viewDidLoad it registers PlaceholderRowCell as a class under "TemperatureRangesCell", "CompassCell" and "QiblaCell". At the end of cellForRowAt, any dequeued cell that turns out to be a PlaceholderRowCell gets configured with the identifier and PlaceholderRowCell::mainText(row, selectedCityName). So these four sections fall through every typed branch and end up as placeholder text. Nothing here is broken. The real cell classes just have not been connected yet.

I plan to keep the registration split as it is. SunRiseSetWindCell is a storyboard prototype, so it goes in loadView next to WeatherCell, TimeCell, CitiesCell and DailyCell, through SunRiseSetWindCell::prototype(). The other three are registered as classes in viewDidLoad, the same place the placeholders were registered. I will replace that loop with one registerClass call per type. Once nothing uses rowIdentifiers, the PlaceholderRowCell include or the fallback, I will delete all of them. I could keep the placeholder as a catch-all, but then a missing registration would stay hidden. With it gone, an unregistered identifier shows up as an empty cell, and I would rather notice that.

In cellForRowAt the record's type decides the branch, and each branch uses a qobject_cast on the cell. A cell of the wrong class is returned untouched, which matches how the current code treats a mismatch. The temperature ranges branch calls configure(ranges->days). It then sets onDaySelected to a closure that captures a QPointer to the controller and calls showDayDetail. Cells are reused and can outlive the controller, so capturing a raw `this` could leave the callback pointing at a destroyed controller. QiblaCell takes webManager->currentLocation() in configure. The compass row needs no data and just returns its cell. For the sun/wind row I assign the presentation to the cell and call updateView(), which keeps it in the same style as the header cell. I am putting the new temperature ranges, Qibla and compass checks before the existing ones, and the sun/wind check right after the header's. The types are separate, so the order only matters for readability. It does keep the cells that only need a cast and a configure call grouped together.

While I am in there, I will rename the cities branch's `strip` to `cities` and its local `cities` to `stored`, so each name says what it holds. I will also sort the includes alphabetically, moving PushManager.h up into its place. A test file that uses Label.h needs the same ordering fix.

Some edge cases. configure can be called on a reused QiblaCell before any location is known. I need to check how QiblaCell handles an empty or invalid location, because currentLocation() probably returns something default in that case. Because onDaySelected gets reassigned on every dequeue, a reused cell will not call back into an older closure. I also need to confirm that the presentation builder really produces TemperatureRangesPresentation, QiblaPresentation, CompassPresentation and SunRiseSetWindPresentation rows with these same identifiers. If it does not, the cast fails quietly and the cell comes back blank.

For tests, I want each of the four identifiers to dequeue its real class, not PlaceholderRowCell. The ranges cell should receive the presentation's days. Tapping a day should call showDayDetail, and tapping after the controller is destroyed should do nothing. The sun/wind cell should hold the row's presentation after cellForRowAt. The Qibla cell should get the web manager's current location. The existing test that checks the weather header cell and the other label-driven behavior should still pass once its include is reordered.